Saving a ledger as register CSV, or exporting the daily memo as text, can quietly produce a file that does not read back as the same ledger. A line dated in year 50 comes back as 2050. A description containing a line break splits the line. Raw text that looks like a ledger line or like the memo header reads back wrongly, and category names that clash get merged. Nobody is told. Reading is also fragile in two ways. Bytes that CP932 cannot decode should spoil only their own line. A UTF‑8 file without a byte‑order mark should still read as UTF‑8.

I want the app and the command line to find these lines before writing, say which ones they are, and then let the save go ahead. I want reading to keep every other line of such files intact.

I don't fully trust what the text reader does today with odd input. I can't rule out that a stray 0xA0 or a lead byte at the end of a line corrupts the line after it, or closes the memo section early. A CP932 decoder that is not careful with an unfinished double‑byte sequence would swallow the comma or the CR after it. What I want is narrow. The bad byte becomes U+FFFD in that line only. The line is kept as RF_RAW_TEXT, holding the decoded text. The lines before and after read normally, and the "日付 曜日" memo header that follows still opens the memo section. The test cases aim at the spots that break a careless decoder: a lone lead byte at the end of a line, a lead byte just before a comma, a valid "あ" followed by an undefined double byte, and the single bytes 0x80 and 0xFD at either end of a line.

Encoding detection needs the same care. A UTF‑8 export with no mark should read as UTF‑8 whether its lines end in CRLF or in LF only. With the mark, the file has said what it is, so a broken sequence should make only that one line raw and should not push the whole file back to CP932. CategoryNames should then hold "備考" and "食料" and nothing mangled.

The larger part is the read‑back check. I want it as pure functions over the model: CheckRegisterCsv takes the lines, currencies, categories and a cap, and CheckMemoText takes the records and a cap. Each returns a CReadBack with a total count and the first few indices found. The document save can then ask the user, and the command line can warn, using IDS_TEXT_NOT_READ_BACK with "2行目"‑style line numbers, while both share one rule. Writing the file and parsing it back to compare is the obvious alternative. I prefer to state the rules, because a round trip can't easily say which line failed or why.

Several cases need thought. A category with an attribute above 9, or a second category whose name matches the remark category, spoils every line of that category. In the fixture that means lines 0, 1 and 3, and the list keeps only the first two. Raw text that begins the memo section spoils itself and every line after it, so the report is 2, 3 and 4. A counter category with an empty name spoils only the transfer line that uses it. A carryover line holding a computed m_nAmount2 must not be reported, because that value is never written. Duplicate currency symbols and duplicate category names are reported on the lines that use the later entry.

For memo text, an impossible date such as 30 February and year 50 are the failures. They sit at positions 1 and 3 among four records, so the count is 2. A single good record reports nothing.

The tests compare the count against the expected list. They check that the first indices match and that the list is capped at two. When the check passes, I also write the CSV, read it back and write it again, and expect identical bytes, so that "no problems found" really means the file reads back the same. The document‑save and command‑line tests for the prompt and the warning go alongside, and the save path needs a look to see that it asks before overwriting.